The speed benchmarks of the noise calculation only measure a run on one thread. The model can run its points on several worker threads, but no benchmark shows how much that gains, so a regression in parallel speed would go unnoticed. Each benchmark should also measure the run with the workers the hardware offers, next to the one-thread run. The worker count should appear in the benchmark's name as a named argument, and the reported times should be wall-clock times, because CPU time summed over workers would hide any speed-up.

Right now RunModel copies the scene for each iteration, points the copy at a UI that writes no files, and runs it with a CountingLevels factory. Each CountingPort the factory makes increments a plain long that CountingLevels holds as `pairs`, and that count becomes the pairs counter. Nothing touches the model's thread count, so every run uses whatever the copied scene carries. The header comment already says a thread count should be one more named argument, /threads:N, and that Google Benchmark's Threads() is a different thing because it runs the benchmark body itself on several threads. I follow that plan.

Once the model runs with several workers, the factory's counter is shared, and ports made on different workers may increment it at the same moment. A plain long& would then be a data race and give a wrong count. So `pairs` becomes a std::atomic<long> and CountingPort holds a reference to the atomic. I still need to check that MakePort is reached from worker threads and that the increment sits where I expect it. RunModel's own local `pairs` total stays a plain long, since only the benchmark thread adds to it.

I pass the worker count through the benchmark's range arguments rather than making separate benchmark functions, so the count shows up in the name. RunModel takes the index of the argument that holds it, because the scenes with a vertex count already use range(0) for that and the count has to go at index 1. The grid benchmarks pass 0. Before each run, still inside the paused section, RunModel sets model.m_nThreadCount from state.range at that index. I should confirm that m_nThreadCount is the field Run reads and that 0 means one worker per hardware thread, because the header comment will promise exactly that.

The single-argument benchmarks get ArgName("threads") with Arg(1) and Arg(0). The two vertex-count benchmarks switch to ArgNames with "vertices" and "threads" and an ArgsProduct over their existing vertex counts crossed with {1, 0}, so every size is measured both ways. Every benchmark gets UseRealTime(). The default CPU time of the calling thread would miss the workers' time entirely and make the parallel run look wrong. Wall-clock time is what we want to compare. The iteration counts and the seconds unit stay as they are.

A few edge cases need care. On a one-core machine the /threads:0 run should equal the one-thread run, and that is fine. The PauseTiming around the scene copy and the new thread-count assignment still keep the setup out of the timing, although with real time any worker start-up inside Run is counted, which is honest. The long runs are still left out unless a --benchmark_filter names them, and that filter logic in main probably matches on names. The new /threads suffix could change what a filter matches, so I have to check main and bench/README.md for names given as exact strings and update both. The header comment changes to describe /threads:N and wall-clock times.

The check that matters is that the pairs counter is the same for threads:1 and threads:0 of each scene. That shows the atomic count is race-free and that the parallel run computes the same pairs. The run must also still return 1 and not be skipped with an error. I would build with a thread sanitizer once to make sure the count no longer races.